The vendor library currently runs inside the application process, so a crash or hang in vendor code takes the whole program down or freezes the window. Vendor calls should run in a separate helper process on both Windows and Qt builds, and the UI should stay responsive while a call waits.

Today the Win32 entry point builds a VendorLoader from the executable folder and passes it into Platform as the vendor. It probably loads the vendor code in-process, so a fault there is our fault, and a slow call blocks the message loop. A worker thread inside the process would keep the window alive but would not contain a crash. So I'm switching to a HostedVendor that reaches the vendor through a helper process. The process launching is platform-specific, so it takes a launcher: Win32HelperLauncher here and PosixHelperLauncher in the Qt entry point. It also takes the same folder. Platform's construction and the other members stay as they are.

While a call waits, HostedVendor gets a callback that runs main_window.ProcessEvents(), so painting and input keep flowing. VendorCallBound() is probably a default limit on how long a call may take. Pumping events mid-call can re-enter application code, so HostedVendor's reentrancy handling still needs a look. A missing helper binary and a helper that dies mid-call also need clean errors rather than hangs. Tests should use a fake launcher and check three things: the pump callback runs during a pending call, an overrun of the bound gives an error, and a dead helper is reported rather than awaited forever.